The simulated radio runs slower than the baud rate it emulates. At 9600 baud each byte should take about 1.04 ms, but when the simulator waits for a deadline it rounds the wait up to a whole millisecond. Across many bytes the simulated wire ends up a few per cent slow. Deadline waits need to hold their timing to well under a millisecond so the simulated link keeps real line speed.

In CSimRadio::Listen, a deadline-bounded wait works out the time left until `until`. It rounds that up with std::chrono::ceil to milliseconds and hands the result to poll as an int timeout. When untilData is set it passes -1 and waits without a limit. A per-byte wait of about 1.04 ms becomes 2 ms, and each loop iteration can add the rounding again, so the drift builds up. poll has no way to take a finer timeout. I'll switch to ppoll, which takes a timespec. I'll convert the remaining duration to nanoseconds and split it into tv_sec and tv_nsec, which means including <ctime>. For the untilData case I'll pass nullptr, which keeps the current wait-forever behaviour. The null signal-mask argument leaves the signal mask as it is, which matches poll.

The early return for a non-positive remainder stays, so the timespec is never negative. The EINTR handling and the checks on the two fds don't change. A test should stream bytes at 9600 baud over a known count and assert that the elapsed time stays within a tight tolerance of the nominal figure. A second check should confirm that a data-only listen still blocks until input arrives or a wake happens.